The command-line tool, the fleet runner and the connect wizard each keep their own description of how to reach a device. The CLI and fleet use their own route enum with separate host, COM port, device path, dial entry, phone and user fields. The wizard uses a bare method number with its own connection, port and host fields. The same route therefore has to be translated between places, and the copies can drift apart. I want one shared route description used everywhere, with the same option parsing, error messages and fleet behaviour as today.

Right now the CLI options struct declares its own enum with None, Tcp, Serial and DialUp. Next to it sit loose fields: Host for --host, ComPort for --com, DevicePath for --port, DialEntry for --dial, and Phone and User. The fleet device carries the same set, since the fleet code switches on Device.Route and reads Device.ComPort, and the fleet tests read DialEntry and Host straight off the device. The connect wizard keeps an integer Method, where 0 means dial-up, 1 serial and 2 TCP, and something like 7 means nothing is chosen. It also has Connection, ComPort and Host. That gives three spellings of one idea, and any code moving a route from one to another has to map each field by hand.

My plan is to move the shared route type into the dispatch layer, in a header named uRoute.h. It holds a TRouteKind enum and a TRoute struct with Kind, Host, ComPort, DevicePath, DialEntry, Phone and User. The CLI options, the fleet device and the wizard then each hold one Route member. I could instead keep TCliRoute and write converters to the wizard's method number. That keeps the duplication and adds a mapping layer that can fall out of step, so one type that all three use is the cleaner fix. The dispatch layer is the natural home because the dispatchers are what a route finally turns into.

The defaults need care. The CLI starts with no kind and ComPort 0. SetRoute depends on that: it treats a non-zero ComPort together with a non-empty DevicePath as giving two routes. So the options struct should initialise Route with Kind None and ComPort 0 explicitly, and not rely on whatever TRoute's own defaults turn out to be. The wizard tests put -1 into ComPort to mean "no port picked", so the shared struct must not stop a caller from storing that. The dial-up password is not part of the route. It stays with the phone-book entry, and PasswordFile stays on the options and on the fleet device.

Every reader and writer has to follow the move. In the parser, the --host, --com, --port, --dial, --phone and --user setters write into O.Route, and SetRoute and TakeFleet compare Route.Kind. In the fleet runner, LaneOf switches on Device.Route.Kind and reads Device.Route.ComPort. Name() and FileStem() on the fleet device probably read the moved fields too and need a look. In the wizard, every use of Method, Connection, ComPort and Host moves to Route. I should grep for TCliRoute so that no use is left behind.

In the test file the CLI table changes only its types: each case's expected route becomes a TRouteKind, and the check compares options.Route.Kind. The error strings, commands and arguments stay exactly as they are, because the refactor must not change behaviour. A few table rows grow past the line limit once the longer enum name is in, so they wrap. The fleet test reads devices[2].Route.DialEntry and devices[3].Route.Host. The odd-name FileStem case builds its device by setting Route.Kind to DialUp and Route.DialEntry, and still expects "_._a_b_".

The tests should confirm three things. Every parse case still gives the same error and the same route kind, including the mixed --com/--port case being refused. The fleet list still yields the same host, dial entry and password file per device. The wizard still shows the saved route, keeps the untouched fields when one route is chosen, and keeps the dial-up kind after Back and Cancel.